Ctrl+C on the book screens needs tests and one fix. In a body pane it should copy the whole body, not just the lines in the window. On the question list screen it should copy the chosen question, and on the heading screen the heading framed by the keys. The fix: a body that ends with a line break copies with a trailing newline, as if there were an empty last line. The copied text should end with the last real line. This matters because pasted text should match what the reader sees, with no blank line added.

The clipboard decoding in ClipboardText::decode splits glyph text on LF, drops a CR before each break, decodes each line on its own and joins the lines with LF. The loop appends '\n' and goes on to the next line unless the current line is the last. That is wrong when the text ends with a break. The final "\r\n" of a body like "l0\r\n…l11\r\n" makes the loop treat an empty tail as one more line, so the copy ends in a stray newline. Book bodies are stored with a break after every line, so every body copy has this defect.

I fix it in decode itself, not in each screen's copy code, because every copy source goes through that function. Trimming in the callers would mean remembering it everywhere. The rule is narrow: stop when the break just found is the final character of the input. Only that one closing break is dropped. A text ending in two breaks still keeps one empty line, and a lone "\r\n" decodes to an empty string. I also update the header comment so the contract states that a closing break starts no empty line.

For the book-key tests, the existing press helper sends plain keys to the focus widget. I split it so a modifier can be passed, while keys still go to whatever holds the focus, as a user's keys would. Then one test covers three screens:

- **Frm7:** a twelve-line body. I open the pane, move to the end, and check that Ctrl+C yields all twelve decoded lines joined by LF with no trailing newline. Pressing End first checks that the copy is the whole body, not the current window.
- **Frm43:** I choose a question with Down and Return, press End, then Ctrl+C. The clipboard should equal the decoded text of ls2's row 1.
- **Frm14:** I frame the second heading with two Downs and expect "[2n]".

The test ends by checking that no error was shown. The test decoder records the clipboard and makes each decoded line recognisable.

The same decoder probably serves the reader, topic list and question screen tests, which need Ctrl+C checks of their own. Their expected strings, such as the reader's title-then-lines output, must stay consistent with the trailing-break rule.